The interpreter lacks coverage for labels, unknown command codes, fast loop ends and fast jumps running in a single frame. A fast loop end should repeat while its counter lasts, a fast jump with jump data should skip ahead, and one without data or an unknown code should be passed over. None of these should stall the frame or leave loop counters behind.

These commands are pure control flow. If any of them ends the frame, a list of otherwise cheap commands spreads over several frames, and scripts that expect to finish at once run late. The fast loop end pops its counter when done, so a leftover entry in loopCounters would also show up as a bug. I still need to check how the interpreter steps past codes it does not know and past fast jumps whose jumps vector is empty. That behaviour is easy to break when the jump handling is touched, so I want a test to fix it in place.

The test builds one list: a label, the unknown code 777, the raw code 210003 (its meaning is unclear), an add to var 0, a fast loop end jumping back to index 1, a fast jump whose data skips the add to var 1, a fast jump with no data, an add to var 2, and an end. Before running I push a loop counter of 2 with PushLoop. After one frame, var 0 should be 3, var 1 should be 0 and var 2 should be 1. The loop counters should be empty and HasCommandList should be false.